Loading log data is slower than it should be. Every data field is read as text into a double, and that double is then handed to the channel column, which turns it back into a scaled whole number when the column holds narrow integer counts. For the short decimal fields that logs are mostly made of, this is wasted work. I want appending a field's text to a column to be faster in that common case. The stored values must stay bit-for-bit what they are today, including the column's chosen form and decimals, "-0", missing numbers and very long fields.

Today ReadDecimal strips one sign and walks the body, accepting digits and at most one point. While there are at most kFewDigits digits, it accumulates them into a whole number. If the field is short enough, it returns that number divided by kPowersOfTen[decimals], negated when the sign was '-'. Longer fields go to std::from_chars. LogChannels::AppendData calls this for every column of every line and hands the double to ChannelValues::push_back. When the column is Int16 or Int32, push_back probably has to recover a count at the column's decimals from that double. The digits and the point position were already known exactly during the scan, and then thrown away.

So I want the scan to report what it found instead of only a double. I'll move the checking loop into a local ScanDecimal that fills a DecimalDigits (digits, decimals, negative) and also returns the digit count and point. ReadDecimalDigits gives nothing for a malformed field or one with more than kFewDigits digits. DecimalValue does the exact quotient the fast path does now. ReadDecimal becomes ScanDecimal plus DecimalValue, falling back to from_chars on the sign-stripped body as before. Sharing one scanner keeps the accepted syntax identical, so no field can be read differently by the two routes. I prefer this to a second parser inside ChannelValues, which could drift from ReadDecimal.

ChannelValues gets pushText. It takes the digit route only when the form is not Double, the field's decimals are at most decimals_, and the value is not a negative zero. A count cannot carry "-0", so "-0" or "-0.00" must still reach push_back as -0.0 and widen the column to Double. The count is digits times kFactor[decimals_ - decimals]. It must not exceed kLargestNarrow or kLargestWide for the current form, and largest_ has to be updated the way push_back does. Anything else falls back to push_back with DecimalValue, or ReadDecimal's result, or NaN for no number. This matches the old value_or(kNoValue) only if kNoValue is NaN, which I still need to check. AppendData then just calls pushText.

The test should add each case both ways, by ReadDecimal into push_back and by pushText, and require the same form, decimals and bit-identical values. I'll add "-0.00" followed by "5", which must end in Double. I'll also add "+7.", "-.5", "32767", "-32767": an explicit plus, a trailing point, a leading point, and counts that push a one-decimal column past the narrow range into Int32.